BtrieveFile and the code around it live in the global namespace. They pull names in from tabulon through using-declarations or a using-directive, and they call the free format helpers as ::patPairOffset and similar. Some pieces are already written as tabulon::Status, so the code is half in the library namespace and half out of it. That leaves global names that can clash with an embedding program. Move the file-access layer, the PAT pair code and the scanner fully into tabulon, with no change in behaviour.

Right now BtrieveFile is declared at global scope. Its implementation file brings in tabulon::Failure and tabulon::Status with using-declarations. The PatPair source does the same, and the scanner source uses a using-directive for all of tabulon. The member functions patEntriesPerPage, patPairStride, patPairOffset, lastPatPair and pageOffset share their names with free format helpers. They reach those helpers with a leading :: so that the member does not hide the free function. I want to wrap the header and each of these sources in namespace tabulon and drop the using lines, because inside the namespace they are no longer needed.

The catch is those ::-qualified calls. Once everything is inside tabulon, ::patPairOffset looks only in the global namespace. If the format helpers sit in tabulon, which they probably do since the callers are moving there, that lookup fails to compile. I can't just drop the qualifier either. Inside a BtrieveFile member, an unqualified patPairOffset finds the member first and would resolve to the member or give an overload error. So each call becomes tabulon::patPairOffset, tabulon::pageOffset and so on. That keeps the explicit escape from member lookup and names the right scope. The same fix is needed in PatPair::canStage, PatPair::flushStaged and Scanner::pairReport, where the global qualifier would also break. I should still check that the format headers really declare these helpers inside tabulon. Any other translation unit that names BtrieveFile without qualification will need a tabulon:: prefix or a using-declaration, and I need to search for those callers.

Behaviour should not change. The out_.err messages and the verbose offset print stay exactly as they are. A build of the whole project is the main check. The existing tests for patPairOffset and lastPatPair results should pass unchanged, to confirm each call still reaches the free helper and not the member.